Destroying a windowed control that sits inside another leaves it in the parent's tab order. The parent then holds a dangling entry, and the next tab or focus move can crash. This matters more now that forms can be embedded in a parent control and freed while the parent stays alive. A destroyed child should always leave the tab order.

`TWinControl::RemoveControl` always erases the control from `controls_`. For `tab_list_`, it first runs `dynamic_cast<TWinControl*>` and erases only when that cast succeeds. When a child is being destroyed, its removal probably runs from the `TControl` part of its destruction. By then the object's dynamic type is no longer `TWinControl`, so the cast returns null. The entry stays in `tab_list_` and points at freed memory. Embedded forms, which now take a parent through `TCustomForm::SetParent`, are a likely way to hit this when such a form is freed.

I'll compare by address instead. I'll filter `tab_list_` with `remove_if`, upcasting each stored `TWinControl*` to `TControl*` and matching it against the argument. An upcast needs no RTTI, so the match works mid-destruction. I could also clean up in the `TWinControl` destructor, but that would duplicate removal and still leave this function relying on a cast that can fail. A non-windowed control never appears in the list, so it matches nothing. The `Destroying()` guard around `Realign` stays as it is.

A test should free a form embedded in a parent and check that the parent's tab order no longer holds it. It should then move focus or tab through the parent without faulting.